The statistics report form builds its filter drop-downs (customers, employees, colours, sizes, warehouses) with raw SQL in the UI code. That lookup belongs in the reports layer, so the choice lists live in one place and the form only fills its boxes.

Right now TfrmStatReport::fill has a lambda that takes a filter, an SQL string and a "coded" flag. It runs the query on the ADO connection and adds each row to the combo box. Coded rows show as code, then ")", then name. Plain rows show only the first column. Both are trimmed. I want the five queries and that formatting inside the reports code. So the reports code will take the database and a choice value (partners, employees, colours, sizes, warehouses) and return the finished strings. The form keeps its leading empty item and calls addItems. I'll use a static table indexed by the enum. It keeps each query next to its coded flag and matches the enum order, so that order has to stay in line with the declaration in the header. The header also needs the enum and the declaration.

DbError must still reach the form's try/catch, so the new function must not swallow it. A test should pin down the exact "code)name" text, the trimming, and the row order for each choice.